Neither mervo-admin nor the mervo program can say which build is running. An inspector or user needs a `--version` option that prints the program name and version, plus the SHA-256 of the executable actually running. That lets the installed software be identified and checked against a known build.

Today mervo-admin's main treats the first argument as a command, or as --help/-h, and prints usage otherwise. Nothing reports a version or which binary is running. The hash should cover the file that actually runs, not one found by name on the PATH. So I'll have a shared programIdentity(name) in weighing::evidence read /proc/self/exe. It returns "NAME VERSION" from MERVO_VERSION, and on a second line "sha256 HEX  PATH". If the link cannot be read, or the file does not read to the end, that line is "sha256 unknown". Both mervo-admin and the Qt mervo main can call it.

In mervo-admin I check for exactly two arguments with argv[1] equal to "--version", before the help and usage handling, and return 0. I also mention the option in the usage line. In mervo the check runs before QApplication is built, so it needs no display. A test should run mervo-admin --version and expect exit code 0 and exactly two lines. The first should start with "mervo-admin ". The second should equal the sha256Hex of the canonical executable's bytes, followed by two spaces and that path.